Reading many grid cells is slow today, because every read copies the cell's text into a new string. After saving a single cell, there is also no way to record that cell as untouched without re-marking the whole grid. Both are wanted so that bulk reads stay fast and saving one edit stays cheap.

Right now FlexGridModel::text builds a QString from the pool's view of the cell's text each time it is called. A caller that scans many cells, such as a search or export, pays for one allocation per cell. The pool already hands out a view, so I can return that view directly as a QStringView, and give back an empty view for an invalid cell. The drawback is lifetime: the view points into pool storage. I document it as valid only until the next text is stored, and I expose it the same way on the grid widget.

The only way to set a cell's loaded text today is markLoaded(), which resizes m_loaded and copies every cell's handle. After saving one edit, that is heavy, and it would also wipe out other unsaved edits. I add a per-cell overload. It does nothing unless keepsLoadedTexts() is true and the cell is valid, so it never grows m_loaded on its own. A test should check three things: after editing two cells and marking one, only that cell stops reporting isEdited. Marking a cell before any full markLoaded changes nothing. A textView on an out-of-range cell is empty.